The source files do not follow one formatting style. In some, the project's own headers are included before the Qt and standard headers. In others, the order is the reverse. Short loop bodies and early returns are wrapped onto a second line in some places and kept on one line in others. The same goes for one-line member functions. I want the code to read consistently in every file. System and framework includes should come first, then the project's headers, and the line-breaking rules should be the same everywhere, so that diffs stay small and reviews stay focused on behaviour. Nothing should change in how the code behaves.

In the test file for the type and group lists, the project headers such as app/global/global.h, catalogue/catalogue_fixture.h and ui/label_array.h are included first. The Qt headers QGroupBox, QLabel and QTest come after them, and gtest/gtest.h comes last. Several single-statement for loops have their body on a separate line, including the one in visibleCount and the geometry and visibility checks in the row-limit and long-list tests. The label_array and positions sources have the same mix. Their project includes sit above the Qt ones, and short ifs, fors and one-line functions are wrapped inconsistently. I am writing a new catalogue benchmark, and I have already put its Qt and standard headers before the project headers. I want every file to match that.

So I am applying one style across the project. System and framework headers go first, including gtest and Qt, then a blank line, then the project headers. A single-statement body stays on the same line as its for or if when it fits within the line limit. The one long condition in LabelArray::eventFilter stays wrapped. One-line function bodies outside a class definition are expanded onto separate lines. The formatter's sort puts gtest/gtest.h before QGroupBox, and I accept that ordering rather than arranging includes by hand. Reordering headers could in principle uncover a header that depends on an earlier include. It is probably harmless here, but a full build will confirm it.

This is formatting only. The tests assert exactly what they asserted before: visible counts, frame widths, column offsets, and the frame holding every label. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check that nothing moved.